The browser test sources are not laid out the way the project's configured formatter lays them out. Lambdas passed as arguments, long constructor calls, long macro arguments, multi-base class headers, trailing comments and brace-initialised tables all break differently from what the formatter produces today. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

In this test file, `initTestCase` registers an observer for each of the four object-list notifications. The lambda that forwards to `m_updater.applyNotification` is squeezed onto a continuation line after the other arguments. The `QAbstractItemModelTester` construction breaks after its first argument and aligns the rest under it. In `changesFromAnotherDeviceAppear`, the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for `IsThumbnailRole` splits its method chain over several lines. None of these is the formatter's current choice. The formatter wants a lambda opened on the call line with its body indented below, long argument lists moved as a whole onto one indented continuation line, and the chained expression kept on one line with the 30000 timeout on its own line.

I am only rewrapping, so every token, argument and timeout value stays as it is. I am not restructuring or renaming anything by hand, because the point is that a plain formatter run leaves these files untouched afterwards. The same pass touches the other test file and the `MCIconItemModel` class header. There, base classes go onto leading-comma lines, a trailing comment is aligned with the one below it, and the badge-case table gets one entry per line. That shows the rules being applied across the project, not taste in one spot.

There is nothing new to test. The existing tests should compile and behave exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.